The QXml importer and exporter each carry a private copy of the same exception-to-error wrapper, and the copies have drifted: the importer reports std::length_error as out of memory, the exporter reports it as an unexpected exception. Both should classify failures identically from one definition.

Today the exporter's anonymous-namespace guarded template runs the callable and turns std::bad_alloc into OUT_OF_MEMORY and any other std::exception into UNEXPECTED_EXCEPTION carrying e.what(). The importer's copy has the same shape but adds a std::length_error branch mapped to OUT_OF_MEMORY, since an oversized allocation request from a hostile file is really memory exhaustion. So the same failure gives different codes depending on direction, and a fix to one copy won't reach the other. Rather than add the length_error branch to the exporter and keep two copies, I want a single shared guarded in its own header that both translation units include, so they can't drift again.

The importer then no longer needs <stdexcept>; its <new> probably stays because runDeserializer still catches exceptions itself. The exporter's own includes still need a look. A test should pin that a callable throwing std::length_error yields OUT_OF_MEMORY through the shared guarded, and that a plain std::runtime_error keeps its what() text under UNEXPECTED_EXCEPTION.